During a long pass over a document, such as parsing sector definitions, the progress window does not show up properly. No event loop runs between the steps of the pass, so the window often appears blank or is drawn only once the pass has finished. Its position is also not tied to the main window. The progress window should sit centred over the main window, and its caption and bar should be drawn on screen at every step while the pass runs. This lets users see that the work is moving and how far it has got.

A document acts as a CEngineHost and reports a long pass through BeginProgress, StepProgress and EndProgress. During that pass the engine runs synchronously on the GUI thread and does not return to the event loop. Anything that depends on queued paint events or on the window system mapping a new window therefore waits until the pass is over. The likely result is that a progress dialog created as a separate window gets shown but stays blank or absent, and its placement is left to the window manager rather than to the main window's geometry.

I could call processEvents inside StepProgress, but that lets user input and timers re-enter the application in the middle of an engine pass, which I want to avoid. A top-level window has a second problem. Its exposure is asynchronous, so even a forced repaint cannot be guaranteed to reach the screen before the next step. That is why I expect the dialog to be a child of the main frame. It sits over the frame's own surface, which is already exposed, and can be centred on the frame's rect. Each step can repaint it immediately, so the pixels are in the window system's copy of the frame before the pass continues. I should confirm that the existing dialog class and the host's progress methods actually work this way. They should also let the caption label and the bar be reached from outside for checking.

The test has to prove actual drawing, not just the state of the widgets. I build the app with the main frame shown, resize it to 900 by 700, open a new document and process events once. I then assert that the frame's window handle is exposed, so that a failed grab is not mistaken for a missing paint. I begin progress with the caption "Parsing Sector Definitions..." and a range of 10, and then expect several things. The dialog is found as a child of the frame and is visible. It is not a window of its own. Its centre mapped into the frame is within a Manhattan distance of 2 of the frame's centre, and the caption text matches. After five steps, with no event processing between them, I grab the frame through its screen's grabWindow using winId. That reads what the window system holds rather than rendering the widget afresh.

For the pixel checks I add a small helper that counts the pixels in a rect whose channels are each within 48 of a given colour. It needs std::abs from cstdlib. I expect more than half of the caption area to match the palette's Highlight colour, which shows that its background was painted. More than 20 of its pixels should match HighlightedText, which shows that its text was painted. The bar should be half full at five of ten. Its left quarter, inset by 4 pixels, should be mostly Highlight, and its right quarter should have no Highlight pixels at all. The insets keep the frame and border of the bar out of the count.

When the test ends, EndProgress is called and events are processed. After that no progress dialog should remain under the frame, which allows for the dialog being deleted later rather than at once. The shot is saved so a failure can be inspected. For that I need a TestOutputDir helper next to TestResDir, declared in the shared test header and returning QZ_TEST_OUTPUT_DIR. The build probably still has to define that macro as the tests' build folder, and that needs a look.

One risk is that grabWindow may not be able to capture the window contents on every platform, offscreen or Wayland setups for instance. If the CI platform turns out to behave that way, the test may need to be skipped there.